When a camera's TLS certificate is refused, or the peer presents no certificate at all, the log entry does not say which camera it was. It only gives "the peer" or a bare fingerprint. These entries are also written at Info level, so they vanish at the usual log levels even though they explain why a stream never starts. Timed-out and failed handshakes have the same problem. Each TLS failure should be logged as an error and should name the camera as host:port, with no credentials.

Today CCertificateTrust only holds the pin. Its Accept logs "the peer showed no certificate" and "certificate SHA-256 … refused" at ELogLevel::Info with nothing that identifies the connection. When several cameras are configured, nobody can tell which one is failing. CTlsChannel passes the host and port into Setup and Handshake for each call, but the trust object is built before any host is known, so it has no name to print.

I'm moving host and port into the CTlsChannel constructor and storing them as members. That lets the trust object be built with a "host:port" label alongside the pin. Setup and Handshake then drop their host and port parameters, LogSession drops its host parameter, and CNetworkConnection::StartTls passes target.host and target.port in when it constructs the channel. I'm building the label from the parsed host and port, never from the URL, so credentials cannot reach the log. In CCertificateTrust the new peer argument defaults to empty, so existing callers and tests that pass only a pin still compile; an empty label falls back to "peer". The refusal and missing-certificate messages, plus the handshake timeout and failure messages in CTlsChannel, move to Error. The accepted-certificate message stays at Info but gains the label.

The refusal_ text that reaches the status is unchanged, so status strings that tests match ("certificate not trusted (SHA-256 …)") should still hold. A unit test should check that a refusal log names the given host:port and that no certificate falls back to "peer". The HTTPS receiver tests probably need longer waits anyway, because they no longer preload the system CA store.